The notes and tasks pages draw from a full in-memory list that the store holds and patches by hand. We want them to ask the local SQLite table for just the window they show, filtered and ordered by the database. We also want a full-text search index over titles and bodies that stays exactly in step with every write. Today a replace of an existing record is done as INSERT OR REPLACE. That deletes the old row and inserts a new one, so the rowid changes and anything keyed to it drifts.

Right now Table builds `replace_sql_` as "INSERT OR REPLACE" in front of the same INTO/VALUES tail as the plain insert. In SQLite that resolves a conflict by deleting the old row and inserting a fresh one. The row gets a new rowid, and delete triggers fire only when recursive triggers are enabled. The planned FTS5 `<table>_search` tables share the base table's rowids and are kept in step by triggers. A replace that quietly drops a row and reinserts it under another rowid is exactly what breaks that. So I turn the replace into an upsert: INSERT … ON CONFLICT ("id") DO UPDATE SET. It sets "record" and every indexed column from `excluded`. The row keeps its rowid, and an UPDATE trigger sees the change as an update. This relies on "id" carrying a unique constraint, which I expect the key column has. It's worth checking in the schema.

The pages need ad-hoc windows: a user's live rows, ordered by updated_at, limited and offset. Putting that into the existing Query type would grow it a lot. Instead I add `select` and `count_where`. They take a clause string appended after "FROM <table> AS r" plus positional binds, and they reuse `bind_value`, `read_row` and the statement cache. The contract in the header says the clauses must be the caller's own text, with values going only through binds.

Tests should pin down several things. Replacing an existing id keeps its rowid and leaves the search row updated, not duplicated or orphaned. The upsert refreshes every indexed column. Binds line up with their 1-based positions. `count_where` agrees with the size of `select` under the same WHERE clause.